When the daemon starts, it probes for hardware encoders. On a machine with a render node that has no VA-API driver, or an NVIDIA node without CUDA, FFmpeg's error and fatal messages are forwarded at their own levels. These expected failures therefore show up in the daemon's log as real errors. While the probe runs, they should appear as debug lines only, because the probe already reports what it found in its own line. Errors from other threads, or from after the probe, must keep their level.

Right now forward_ffmpeg_log maps FFmpeg's level (ignoring the colour bits above 0xff) through ffmpeg_log_level. It drops the line if the level is off or if the ffmpeg logger would not log it; otherwise it joins the pieces per thread into a line and emits it. Nothing tells it that a failure is expected, so probe_hardware's VA-API and CUDA failures reach users as errors. The callback is global and has no context that would tie a message to the probe. Changing av_log_set_level would affect every thread, and filtering by message text is fragile. A thread_local counter is the better fit: a scope guard increments it, and while it is positive the callback caps the mapped level with std::min(level, debug), leaving off unchanged. Because the cap is applied before the should_log check, capped lines are dropped unless the ffmpeg target allows debug. Using a counter rather than a flag makes nesting work: an inner scope ending must not clear the outer one.

The guard class goes in the header with copying deleted, and probe_hardware holds one for its whole body. The test should enable ffmpeg=debug and check four things: an error inside the scope comes out as debug; an error from another thread stays error; a fatal after a nested scope has ended is still debug; an error after the scope ends is error again.